Dive videos from the render tool are always encoded at one fixed quality. The MP4 path uses a hard-coded CRF, and its comment says a ten-second HD dive of fine lines takes about 21 MB at that setting. Users cannot trade file size for fidelity. I want a `--quality` option on a 0–100 scale, applied only together with `--dive`. It should give MP4 and WebM comparable size and fidelity at the same figure. Bad values and use without a dive must be rejected with a clear message, and `--help` must list the option.

Today the encoder's Start takes a format, size and fps, and the x264 branch sets crf to "28". The VP9 branch takes its own fixed settings, which I still need to review. The CLI has no way to change any of this. I plan to replace Start's parameters with a settings struct that carries a quality from 0 to MaxQuality (100), defaulting to 60. The struct also holds the frame count, so the MP4 index can be reserved up front. Each codec maps quality onto its own scale: a linear CRF for x264 and a rounded, clamped one for VP9, tuned so the two formats match. With the rate now variable, I also tag an H.264 level and cap bitrate and buffer to it. A raw CRF flag would have been simpler, but x264 and VP9 scales differ, so one figure is fairer to users.

On the render side, options.quality stays negative when the flag is absent, so the Dive's default applies. RenderDive copies the value only when it is non-negative. Option parsing still needs a look. It must accept integers 0 through 100 and reject -1, 101, 50.5 and non-numbers, matching how --fps rejects 2.5. A lone --quality, like --fps alone, must fail with "go with --dive".

The tests should add --quality to the bad-value rows of the options table. They should check the lone-flag rejection message and run real dives at 0 and 100 on a small 64x36 size to exercise both ends of the mapping. The help test should expect "--quality Q" between --format and --time.